The firmware row of the dialogsStandOverTheMainWindow test runs even on machines that have no JACK. There it fails for reasons that have nothing to do with dialog stacking. On such machines that row should be skipped with a clear reason. Nearby test-data rows are also long and should be wrapped to match the formatting style.

Right now dialogsStandOverTheMainWindow fetches the firmware flag and goes straight on to start a SimProcess and an EditorProcess. For the firmware row it passes TARSIN_EDITOR_STANDIN_PATH. That path probably needs a running JACK server. On a machine without one, the test fails instead of reporting that it could not run. I plan to check right after QFETCH: when firmware is true and hasJack() is false, QSKIP with kNoJack. This reuses the existing helper and message, so it skips the same way the other JACK-dependent tests probably do. The non-firmware row still runs everywhere. A skip inside the whole test would have hidden that row too, so I keep the condition tied to the flag.

The rest is formatting only. The long newRow lines in panelButtonsComeBackUp_data get wrapped without touching their values, and the xcb property call in another file gets the same treatment. A run without JACK should show the firmware row as skipped and the other row as passing.